The driver tests keep a private progress sink, TitleRecorder, which duplicates a recorder that the core test helpers probably already provide. We want the driver tests on the shared recorder. Stage-title filtering and per-title step checks should keep working, so progress-recording logic lives in one place.

Right now the driver test helper header defines TitleRecorder. It installs itself with ProgressLogger::set_sink, keeps the titles under a mutex, and offers titles(), stage_titles() and final_steps(). The core test helpers probably already have a ProgressRecorder that does the same job: recording titles and reporting per title. That recorder appears to expose titles() and report(title).nb_steps. So I want to drop TitleRecorder and include "../core/core_test_helpers.hpp". The only driver-specific piece is the filter over stage names: "Model split", the remeshing and repair stages, "Post-process Surfaces", and the two relaxing stages. I'll turn it into a free stage_titles(const ProgressRecorder&) function instead of subclassing, since the filter needs nothing but titles().

Every call site needs updating. In the remesh tests, recorder.stage_titles() becomes stage_titles(recorder). Calls to final_steps(title) become report(title).nb_steps. I still need to check whether report() gives the last logger of that title, as final_steps did. The post-process swap test used the raw titles(); now it filters through stage_titles, which still keeps "Post-process Surfaces". The existing expectations pin the behaviour down: remesh with all options on yields 9 stage titles, the same as default remesh.